Two test helpers do the same job. The shared capture-log helper keeps lines across threads, but it drops each line's job id and tag, and it cuts text at 4096 bytes. A separate test file has its own recording writer and scoped installer. That writer keeps the job id and tag but has no locking. Tests that need both thread safety and the full record have no single tool to use. I want one shared helper that records everything and is thread-safe, and that the other test can include instead of its copy. Existing users of the capture-log scope must keep working unchanged.

Today this header defines CCaptureLogWriter. It implements the whole CLogWriterInterface with stubs: Initialize, SetLogAppName, SetLogFileName, RefreshConfiguration, the debug mask and so on. It formats into a 4096-byte buffer and stores level, function, line and text under a mutex. It discards the jobId and tag arguments. CScopedCaptureLog creates one of these writers and installs it as g_ptrLogWriter, keeping the previous writer. It restores that writer on destruction and hands out the writer through Writer(). Another test file has its own CRecordingWriter derived from CLogWriterNull, along with SRecordedLine and a CScopedWriter that takes any shared pointer. That writer keeps jobId and tag, maps a null tag to "<null>", and uses an 8192-byte buffer. It has no lock at all.

The need is to drop the duplicate and keep the better parts of each. I will move CRecordingWriter, SRecordedLine and CScopedWriter into this header. The recording writer gains the mutex from the old capture writer. The other test file then includes this header and deletes its copies. I keep the names from that file so its tests compile unchanged. It still reads the public `lines` and `level` fields directly, so those stay public. The comment says reading `lines` directly is only for after logging threads have stopped. Lines() returns a copy taken under the lock for use while threads still log. Summaries now builds from Lines(), so it can no longer be const. I need to check that no caller calls Summaries through a const reference.

I could keep CCaptureLogWriter and teach it jobId and tag, but that would leave two writer classes with overlapping roles. Deriving from CLogWriterNull removes all the stub overrides and leaves only LogMessage, LogMessageV and GetDebugLevel. One thing needs a look: the old writer reported a debug mask of 0xFFFF. I do not know what CLogWriterNull's GetDebugMask returns. If guarded traces test the mask, capture tests could start missing lines, so I must confirm its value.

For existing callers, SLogLine becomes a typedef of SRecordedLine. The level, function, line and text members keep their names, but jobId and tag now sit between line and text. Code that reads fields by name is fine. Code that aggregate-initialises an SLogLine would break, so I should search for that. CScopedCaptureLog keeps its default level of 10, while a bare CRecordingWriter still defaults to 5 to match the other test. Writer() now returns CRecordingWriter&, which still offers Lines().

CScopedCaptureLog becomes a thin wrapper: a raw pointer to the writer plus a CScopedWriter member. The order of those members matters. m_writer is declared first, so it is set before m_scope's constructor wraps it in the shared pointer that g_ptrLogWriter then owns. After the scope ends, the restored previous writer replaces g_ptrLogWriter. That drops the shared pointer, and if nothing else holds it, the writer is freed. Writer() must therefore not be used after the scope ends, as before. The header now needs boost/shared_ptr.hpp directly rather than relying on another include.

Tests should pin down several things. Several threads logging through a CScopedCaptureLog should give every line, with Lines() callable mid-run. jobId and tag should be recorded, with a null tag stored as "<null>". Summaries should use the "level|function|line|text" form. g_ptrLogWriter should be restored after both scope classes. Lines beyond the writer's level should be filtered as before. The other test's existing cases passing unchanged against the shared header is the main check that the move kept its behaviour.